The parameter that points at the main model state is named inconsistently across the code: here it is `v`, elsewhere `mv`, and in tests `v` again. This makes the code harder to read and search. Every function and lambda that takes a `main_var_struct*` should call it by one name, `var`, with no change in behaviour.

Right now `take_figures` takes its state as `v` and reads `events_done`, `rain_vol`, `discharge_vol`, the lake volumes and the other fields through it. It stores them into `figures_` only when the step is "mainloop_EoEv_Mass_Balance" and `events_done` is greater than `figures_.seen`. The same pointer is called `mv` in `Read_Overland_Lakes` and `v` in the test helpers such as `raining_state`, `add_lakes` and `long_term_event`. None of this is a bug. It is inconsistency, and it makes grepping for uses of the state harder. A single-letter `v` also collides visually with loop variables and values.

I am renaming to `var` everywhere and changing nothing else. That means the guard, the field reads and the order of assignments stay exactly as they are. I am not adding a typedef or wrapping access in helpers, because that would go beyond a naming cleanup. The edge to watch is shadowing: inside a function that already has a local named `var`, the rename would silently change meaning. Lambdas in the test tables also take the pointer, and their parameter must be renamed together with their bodies. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour did not move.